The NPAPI scriptable object describes its methods in the shared member table, but its two properties, DoMain and CallBackReady, live outside it in hard-coded name checks. The site-lock is also checked separately inside each entry point. A property write can only report true or false, so the browser bridge cannot distinguish a write it should fail from one that was accepted but changed nothing, such as on a refused page or a second CallBackReady. I want the properties described alongside the methods, with one place deciding which members a refused page may use, and with property writes reporting that three-way outcome. The class naming should also match the ActiveX side.

Today `ScriptableMethods` answers `hasMethod` by asking whether `findNpapiMember` knows the name. `hasProperty` compares against the literals "DoMain" and "CallBackReady". `getProperty` fills in the integer `kDoMainReadValue` only for DoMain. `setProperty` returns false unless the name is DoMain and the value is a string. On a refused page it returns true and changes nothing. `assignCallBackReady` is a separate entry point that returns false both when the site-lock refuses and when the callback slot is already taken. Each path calls `siteAllows()` itself, and that records the refusal in the last-error text. The result is that the member table is only half the truth about the object, and a bool cannot separate "reject this write" from "accepted, nothing changed".

I plan to add properties to the member table as their own kind. Each entry gets a reader, the script value type it accepts for writes, and a writer. Every entry also gets a flag saying whether it serves a refused page. The private check becomes `admits(member)`. It passes when the flag is set or the verdict allows. Otherwise it writes the refusal into the last-error text and fails. This puts the site-lock in the lookup layer instead of in each method, which matches what the ActiveX test now asserts through `servesRefusedPage`. I also considered keeping the string comparisons and only widening the return type. That would leave two sources of truth and a second site-lock path, so I'm not doing it.

A write now reports one of three outcomes. It is refused when the name is unknown, is not a property, or the value's type differs from the declared write type. It is ignored when the page is refused. Otherwise the member's writer decides. `DoMain()` and `setDoMain` become ordinary members that the table points at. The 259-byte cut through `cutUtf8` and `boundDomain` stays as it is. `assignCallBackReady` returns the same three-way result. The header comment notes that later assignments change nothing.

There are some edge cases. Once properties sit in the table, `hasMethod` must exclude the property kind, or DoMain would suddenly answer as a method. `getProperty` on an unknown name still returns true and leaves no value, so I document that. Reading DoMain does not pass through `admits`, so it still reads 100 on a refused page. The table's property helper sets the serve flag to false, so a DoMain write on a refused page is ignored and sets the last-error text, which matches the old true-with-no-change. getPluginLastErr keeps serving refused pages. The failing-method kind, probably alertMsg, must still fail toward the browser.

The rename has to reach everything that names the class: the implementation file, the member table's `Args` and `O` aliases, and the NPAPI glue that constructs the object and forwards property writes. That glue probably turns the bool into the browser's answer today. It now has to map a refused write to failure and the other two outcomes to success, which I still need to check. The member table gains small adapters for argument-less methods, the scoped clear, void methods, and properties.

Tests should pin down several things. Property names answer `hasProperty` and not `hasMethod`. Writes with the wrong type or an unknown name are refused. A DoMain write on a refused page is ignored, with the refusal in the last-error text. The first CallBackReady is taken and a second changes nothing. Every method except getPluginLastErr answers its failure value on a refused page, driven from the table the same way the ActiveX test walks `controlMembers()`.